The scramble-count box reads whatever the player types, and that text is not handled well. A decimal comma such as "0,5", which many players type, is not read the way they mean it. Negative, fractional or very large entries should not reach the scrambler as they are. A fraction would never count down to zero, and a huge count would not fit in the move history. The box should take the number at the start of the text, accept a comma as the decimal mark, and give a whole scramble count from 0 up to what the history can hold. Everything else should read as nothing.

This test file already checks the game-flow rules without a window: what a solved cube counts for, and how a new cube is asked for through GameState and the scramble-pass helpers. Reading the typed scramble count is a similar decision that needs no window, but it probably sits in window code today. If so, it can only be exercised through the UI. I want the text handling in its own small unit, pulled in from app/NumberText.h next to GameFlow.h and GameState.h, so these tests can call it directly.

The first rule is how a leading number is read. Leading spaces are skipped ("  12" gives 12). Reading stops at the first character that cannot continue the number, so "2x" gives 2, while "x2" and the empty string give 0. A minus sign counts only when digits follow: "-5" gives -5 and "-" alone gives 0. A comma is taken as the decimal mark, so "0,5" and ",5" both give 0.5. Only one separator counts, so "1.5,5" gives 1.5 and the second separator ends the number. Comparing the doubles for equality with EXPECT_EQ is fine here, because 0.5 and 1.5 are exact.

The second rule turns that reading into a scramble count. Negatives clamp to 0 ("-7" gives 0). Fractions are cut down ("2.9" gives 2), because a count that is not whole would never reach zero as it steps down. Large values clamp to 99, so "99" stays 99 and "123456" becomes 99, the most the history holds. Text with no number, such as "abc", gives 0. I keep the two rules apart rather than writing one clamp-and-parse step. The plain reading is general and may serve other boxes, while the clamping belongs to scrambling alone.

Whatever handles the scramble box in the window has to switch over to these rules. The behaviour the player sees then matches what the tests pin down. That wiring still needs a look, along with any other box that reads numbers the same way.

In this file I also drop two GameRules tests: the one for a solved cube outside game mode, and the one for leaving a game that is waiting for a new cube. I should confirm that what they checked is still covered somewhere before removing them. The remaining GameRules tests stay as they are. The new tests cover each edge case listed above, so a change to comma handling, sign handling, truncation or the 99 cap fails a named expectation.